Several source files, including this benchmark driver, have lines longer than the column width the project's formatter now uses. The long statements are mostly `printf`/`WriteTrace` calls, a one-line lambda and a brace initializer. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise and a format check would fail. I want these files brought into line with the formatter's current output. Program behaviour must not change: no message text, trace text or printed benchmark line may differ.

Right now the per-run summary in `main` is one `std::printf` whose format string is split across two literals. The first piece ends with "cpu %.3f | iperf3 " and the second starts at "%.2f%% within". The `worst` lambda is a single long line, and the `worstRun` `nvbench::Figure` initializer packs several fields onto each of its first two lines. These lines run past the width the formatter now enforces. The same happens in the trace calls in the other socket files, so the fix is the wrapping the formatter itself produces, not a hand-picked style. Shortening messages or renaming variables to fit would change observable output or add churn for no gain. Disabling formatting for these regions would only hide the problem.

The one place that needs care is the split string literal. Adjacent literals are joined, so the split point can move without changing the format string. I split it after "cpu %.3f | " and start the next literal with "iperf3 %.2f%% within". The joined text still reads "| iperf3 %.2f%%", with exactly one space on each side of "iperf3". The argument list stays in the same order, so each conversion still matches its argument. The lambda body and the `Figure` fields stay the same. Only the line breaks change, with one field per line. The `met` condition below them stays as it is.

The trace calls in the other files are the same kind of job. Arguments move to continuation lines, and some of the ternary format strings break before the colon. No literal text changes. To check this, I'd build cleanly, run the formatter and confirm it makes no further edits, and compare the benchmark's printed run lines before and after to confirm they match character for character. Any other files that go past the new width probably need the same pass, which is worth a quick look across the tree.